When the same warning is raised over and over in a run, such as a singular matrix met in every cycle, the status file is rewritten with the identical line each time. A repeated warning changes nothing a reader can see, yet the rewrites can cost the run more than its numbers. A warning already given should not rewrite the file.

Today StatusWarnings::warn calls write_status on every call. Only afterwards does it check lines_ and append the line if it is new. The kept list is already deduplicated, but the file write is not. So a loop that warns each cycle opens, writes and closes the status file once per cycle. Each time it puts back the same single line, which is what the file already holds after the first write. I will move the lookup in lines_ to the front and return early when the line is already there. Otherwise I push it and then write. Pushing before the write keeps the kept list correct even if the write fails, and that matches what happens today.

One edge case: another writer may replace the status file between two identical warnings. The header comment already says the next writer replaces the line, and a repeat will now no longer restore it. I accept that, and I update the header comment to say the file is written when a distinct line is first given. While I am in this file, I also switch the status file's name to a shared kStatusFile constant. end_run uses the same constant for its message. A test should warn the same line several times and check two things: lines() holds it once, and the file is written only on the first call. A distinct second line must still be written and kept in order.